Without a system tray, a notice such as "screenshot saved to …" is shown as a tooltip-style hint under the settings button. Screen readers do not announce it, and it cannot be relied on to stay visible. The tray icon also gives no sign of whether the game is muted. Both problems leave users, especially those using assistive technology, unsure what just happened.

Today showNotice sends a tray message when a tray exists. Otherwise it falls back to a hint under the settings button. The old implementation included QToolTip, so that hint is probably a tooltip, which vanishes on its own schedule and is not reported to assistive technology as content. I want a real child label of the window instead. It sits below the settings button, lies wholly inside the window and is on top of the game panels. It carries an accessible name, and its text reaches screen readers through QAccessible. A single-shot timer hides it after a few seconds, and a later notice replaces the text and restarts the timer. The header needs a noticeLabel_ and a noticeTimer_.

For the tray, I add a showMuteInTray helper so the icon and hover text follow the mute action whenever it toggles. The constructor calls it instead of setting the plain window icon. Tests should cover several things:
- the label's position and accessible name and description,
- that the timer is active with an interval of at least three seconds,
- that a newer notice replaces the text,
- that the label hides itself when the timer fires,
- that the tray icon differs when muted.